While playing at no table, the own card-counter line (the one listing every card not in the own hand) is drawn centred above the own hand in the small scene font at full size. When that line is long, it runs past the side seats' hands and lies over their cards, and it can also meet other table texts. The line should stay within the room between the side seats' hands, still legible, with its bottom where it is today. Its placement should also be checkable, so that the table-look tests can confirm that no card-counter line overlaps anything.

Today DrawCardCounterLines measures each seat's line with the small font. The own line goes at (W − width)/2, with its top at edges[0] − height − gap. The gap is CardCounterGap (4) times the desktop scale. Nothing limits the width, so a long own line spills over the hands of seats 1 and 3. The free room is bounded by m_InnerHandEdges[3] + gap on the left and m_InnerHandEdges[1] − gap on the right. A line wider than that room needs to shrink to fit it.

I could scale the small font down, but its glyphs become unreadable when shrunk. The large font's smoothed glyphs stay legible smaller, so I use m_LargeFont scaled by room / width, measuring the width with the large font. I place the line at the room's left edge, with its bottom still on edges[0] − gap. That makes y equal to edges[0] − gap − largeHeight × scale. The font's scale has to go back to 1 afterwards, because the large font is shared with other drawing. A line that already fits keeps its current look: small font, centred, scale 1.

To let tests and overlap checks see this, I move the placement into a layout step, LayOutCardCounterLines. It returns the four rectangles plus the own line's font and scale, and draw and CardCounterLineRects both use it. A line that is not drawn gives an empty rectangle. CTableTexts, the window wrapper and the NothingOverlaps check all need that accessor. CRecordingFont has to record the scale for left-to-right draws. The test should set up an own line about ten characters wider than the room allows. It should check that the small font never draws it, and that the large font draws it at exactly the computed scale, x and bottom-anchored y, in colour 0xFF00FFFF. It should check that the large font's scale afterwards is 1 and that the rectangle's right edge is at left + room. A fitting line should still be drawn by the small font, centred, at scale 1.